Drawing lines, polylines or polygons with an extreme pen width, such as INT_MAX, especially at coordinates far outside the canvas, does not behave. The width goes straight into the area computation and the stamping loops, which risks overflow and near-endless work. These calls should finish promptly and clip correctly, like ordinary widths do. The line clipping test should exercise an INT_MAX pen at far coordinates instead of width 7. LineTo, Polyline and Polygon should all behave the same way.

Today LineTo, Polyline and Polygon each build their own Coverage from PrimitiveArea(..., std::max(1, Pen.Width)), stroke the path, and Polygon also marks the even-odd fill when the brush is not bsClear. Only the lower bound of the width is guarded. An INT_MAX pen flows straight into PrimitiveArea's padding, where inflating the bounds can probably overflow. Stroke::Stamp then loops dy and dx from -(width_/2) to width_-1-width_/2. Its squared limit is held in a long long, but the loop still runs over billions of offsets for every stamp, even when the stamp misses the coverage area entirely.

I'll put the three bodies into one local DrawPath(canvas, points, closed) helper. It keeps the under-two-points early return, which LineTo never hits because it always passes two points. It clamps the width to between 1 and 255 for the area and fills only when the path is closed and the brush is not clear. With one helper, the limit cannot drift between the entry points. In Stroke::Stamp I'll return early when the stamp's box, x+lo..x+hi by y+lo..y+hi, lies wholly outside cover_.Area(). Far-off coordinates then cost almost nothing per step. I still need to check where Stroke takes width_ from. If it reads Pen.Width unclamped, a stamp that overlaps the area would still loop hugely, so it probably needs the same clamp.

The surface code gets a related tidy-up: Surface and SourceView share one helper that returns the 32-bit image or empties the clip. The test should switch the second far-coordinate line to Pen.Width = INT_MAX. It should then check that drawing completes and the visible pixels match the expected clipped result.